Closing a card's controls can hang. If a clock-selector write is stuck in the device when the object is destroyed, the destructor waits for that write to finish, and a wedged USB device can hold it there indefinitely. Whatever is tearing the card down, such as a hot-unplug or a shutdown, then blocks with it. Destruction should return at once, and a stuck write should be left to finish or fail on its own with nobody watching for its result. Everything that works today must keep working.

Today CardControls owns a std::thread, plus a mutex, a condition variable, a job queue, a done list and a stop flag. All of these are members of the object itself. The worker writes through m_writer, and m_wake is the eventfd it signals. Because the thread reaches into `this`, the destructor has to set m_stop and join, so it is only as fast as the slowest snd_ctl_elem_write. The kernel call cannot be interrupted from our side, so the join is where the hang lives.

My plan is to move everything the worker touches into a separately allocated Worker held by shared_ptr: the queue, the results, the stop flag, the writer handle, the done eventfd, and a copy of the element name. Work becomes static and takes its own shared_ptr, so the thread never needs `this`. The destructor can then detach, flag stop and drop its reference. If a write is stuck, the Worker stays alive until that write returns, and its destructor closes the writer and the eventfd. WriteAndReadBack moves onto Worker along with the read-back check. I am not looking for a way to cancel the write, because there isn't one; cutting ownership free is the only option. Handing the thread raw pointers to members would reintroduce use-after-free. The header no longer needs the thread and mutex includes, and m_wake and m_writer go away.

Edge cases: Post writes to doneFd after the owner is gone, which is harmless because the fd belongs to Worker. Init must create the Worker before opening the writer. The stop flag has to be checked under the mutex after every job. I still need to review the destructor and the epoll wiring. A test should pin down that destruction returns promptly while a write is blocked, and that the writer and the fd are released once that write finally ends.